The workspace cannot tell callers which application the desktop would use to open a given file or folder. Features such as showing "Open with …" or picking the right app icon need that answer. The X11 workspace should report the default application for a file's type, when there is one.

Right now the X11 workspace can open applications and URLs, but nothing says which installed application a file would go to. The Workspace interface is gaining a defaultApplicationForFile query that returns an InstalledApplication: the desktop-entry id as bundleIdentifier, a name, and the desktop entry's URL, which can go straight back into openApplication. X11Workspace has to override it as a const method. The answer comes from the file's type, so a path with no known type, or a type with no associated entry, should give an empty optional rather than a guess.

The private launch(const DesktopEntry&) helper goes away from the header. Its callers, probably openApplication and the URL path, need a look so that launching still works once it is gone. A test should check that a file with a known type maps to the expected entry id, name and URL, that a folder is handled too, and that an unknown type returns nothing.